The curve and chart redraw timers on the main window are empty placeholders. Six 1 ms timers exist only so their names can be looked up, and nothing runs when they fire. Pending edits to the EQ, high/low-pass, mouse-dragged EQ, graphic-EQ, compressor and limiter curves never get redrawn through them. The dragged-marker state also sits in the window, away from the editors that use it. These redraws should be handled by the editors, looking timers up by name should still work, and hiding the band readout should act on the graphic-EQ view that was last edited, not always the first plot.

Today BuildTimers creates tmEqCurve, tmHpLpCurve, tmMouseEqCurve, tmGeqCurve, tmCompDisp and tmLimitDisp through MakeTimer with a 1 ms interval and the single-shot flag. Nothing is connected to them, as the comment there says the handlers would come with the editors. The window also keeps its own int dragMarker, which FormCreate sets to -1. The redraw logic and the state it needs (which curve is pending, which marker is being dragged) belong with the editors, so the timers should belong there too. Otherwise the window has to connect every timer into editor internals. The dynamics editor and the graphic-EQ editor now hold their own named OneShotTimers. A shared CurveEdit inside Editors holds the pending edits and the drag marker.

The window only needs to delete the placeholder timers and keep name lookup working. IndexComponents indexes only the window's own named objects, so I add every timer from editors->Timers(), lower-cased like the other keys. I guard this with a check on editors. That means BuildEditors has to run before IndexComponents, or FindComponent will quietly miss the timers. I still need to check that call order. If the editor timers also turn out to be QObject children the scan already reaches, they would be inserted twice under the same key, which is harmless but worth confirming. FormCreate now resets editors->curveEdit.dragMarker without a null check, so the editors must exist by then. I add a curveEdit() accessor and a ResetPeqChannel forwarder so callers such as MainSessionScreen can reach the shared state. HideBandReadout now uses geq.geqPlot and checks it against PlotCount before drawing.

A test should check that FindComponent("tmGeqCurve") and the other timer names still resolve, whatever their case, once the editors are built. It should check that dragMarker is -1 after FormCreate. It should also check that hiding the band readout clears the last-edited graphic-EQ plot and does nothing for an index outside the valid range.